The output toggle and its completeness check should read a drive answer by the same simple rules as the status display: the whole received buffer and its plain value text. A separate answer-trimming step is being dropped from the status rules, and the toggle must not rely on it.

Right now isOutputAnswerComplete cuts the buffer down with status::answerPart, dropping anything before the '#' echo. Only then does it look for '=' and at least two carriage returns. outputToggle takes the reported state from status::answerValue. The status rules are returning to plain buffer reading: isComplete checks the whole buffer, readAnswer uses valueText, and answerPart and answerValue are going away. This file has to follow, or it will not build and will disagree with the display about when an answer is done.

So I check '=' and the carriage-return count on the whole buffer, and I compare valueText(buffer) with "0". Anything other than "0" still counts as on, and the new output value is still the opposite. One effect: a stray line before the echo now counts toward the two carriage returns. Text after the answer line also stays glued to the value, so that value no longer equals "0". Tests should pin down the plain "#O1?\rO1=0\r" case flipping to "1", and should cover how a buffer with extra lines is read now.